Converting text to UTF-8 with flags meant for ordinary code pages, such as composing letters before saving a text file, makes the conversion fail and report loss. This also happens when Windows uses UTF-8 as its system code page. Such conversions should succeed, because UTF-8 holds every character.

Today NarrowFromWide decides whether it may ask WideCharToMultiByte about default characters by comparing codePage with CP_UTF8 and CP_UTF7. It always passes the caller's flags through. WideCharToMultiByte refuses most flags, such as WC_COMPOSITECHECK, for UTF-8. So a caller asking for composition gets an empty string and lossy set. CP_ACP escapes the comparison too, so where the system code page is UTF-8 the default-character pointer is still passed, and that call fails as well. I resolve CP_ACP through GetACP, treat UTF-8 and UTF-7 as unicode, and drop both the flags and the default-character question for them. I only ask that question when lossy is non-null.

I prefer dropping flags to rejecting them, because callers pass them for the system page without knowing what it is. The header comment should say that flags do not apply to UTF-8. The test pins down that CP_UTF8 with WC_COMPOSITECHECK returns the same bytes as the plain conversion and reports no loss. CP_ACP on a Tamil string stays lossy.